Planting grass reads data/grass.raw from disk again for every blade, so start-up slows with the blade count. Each blade must still own a mesh it can free on its own. The file should be read once, and every blade should get the same triangles a load would give.

Today plant_grass calls mesh_load for every blade. Each blade then owns a separate list of triangles, and object_free releases it. The cost is in parsing the same file count times. Sharing a single Mesh between blades would break ownership: freeing one object would leave the others pointing at freed triangles. So I want a deep copy. It builds a new list with list_new, mallocs each Triangle, copies it by value and keeps the order with append_behind. The result is what mesh_load would return for the same file and colour.

There are edge cases. A NULL mesh gives NULL back. An empty mesh, with a NULL head item, copies as an empty list. If a malloc fails partway through, I stop and return the triangles copied so far, much as a load that runs out of memory would. The header comment should describe this. Tests should pin down that the order and colour match, that no node or item pointer is shared, that freeing the copy leaves the original readable, and how the empty and NULL cases behave. Blade 0 still loads from the file, and the later blades copy blades[0]->mesh.